Right now an object's animation counter moves forward only when the object is drawn, or when a separate routine is called for headless frames. So the world can come out different depending on whether a frame is drawn. The frame itself should advance every counter once in both modes, and drawing should only read the result and show it. That keeps drawn and headless runs identical.

Today ChooseSprite applies the counter rules for one object, says what to draw and advances its Frame by 0.1 (except for 555). DrawObject calls it while drawing, so the drawing path changes the world. AdvanceAnimations repeats that work for frames without OpenGL and throws the choices away. The two paths have to be kept in step by hand.

I'm renaming ChooseSprite to AdvanceAnimation so the name says it mutates. AdvanceAnimations now returns the per-object SpriteChoice vector, and the frame calls it once in both modes. Drawing then takes const World plus that vector. I prefer this to a pure chooser plus a separate advance, because the choice depends on the counter as adjusted by the reset and hold rules, and splitting them would duplicate that logic. Hidden objects still get a non-drawn choice, so the vector lines up with the objects by index. Objects spawned after the step have no choice and are skipped. The tests need renaming, and a test should check that a run that draws and a run that doesn't end in the same world.